The cash desk decides in two places whether a small-class session counts as attendance history, and the two places disagree. Deleting or cancelling a bill can remove a session the teacher has already signed in to but not yet assessed, and so lose attendance history. One shared rule is wanted for every path, so that such sessions are always kept.

In removeBooking, after the booking row goes, I check whether any CCashServiceTime row still points at the session. If none does, I delete the BServiceCompose row, but only when it is not void (BSCUnuseful = 0), has no BSCDutyTime, no BSCAssess and no BSCEnd. There is no session lock around that check and delete. The cash-ops file has its own removeUnusedLessons and removeAllUnusedSmallClassLessons. Those test only BSCUnuseful and BSCAssess, so a signed-in but unassessed session is removed when its last booking goes.

I'm moving the rule into CourseOps as removeUnusedSessions, with an optional session argument, plus a version covering every small-class course. The rule is the stricter condition, with the "no bookings left" check placed inside the delete as a not-exists clause. Doing the check in the delete itself, under lockSessions, means a booking that joins the session concurrently keeps it alive. removeBooking passes its session, and the bill paths call the course-wide form, except cancelBill, which calls the version covering every small-class course. The test should add a session that has a BSCDutyTime set and confirm it survives both deleteCourseLine and cancelBill.